The command-line tests start the built gleaner program with the developer's environment, minus locale settings. If the machine has proxy variables set, the child's requests to the fake loopback service go through that proxy and the tests fail. The child should reach the fake service directly.

RunGleaner builds the child's environment by copying the parent's entries. It drops the LC_, LANG= and LANGUAGE= entries, and also drops HOME and the XDG variables when a home folder is given. Then it adds LC_ALL=C. Proxy variables pass through unchanged, so on a machine with http_proxy or similar set, the spawned program sends its loopback requests to that proxy. The network engine tests already handle this with their own ClearProxyEnvironment, which unsets a hard-coded list of names. I am moving that list into a shared TestEnvironment.h so the engine tests, the window test entry (through a GoogleTest global environment) and this runner all use one definition of what counts as a proxy variable.

For the child process I filter entries with a predicate, IsProxyEntry, instead of calling unsetenv in the parent. Filtering keeps the test process's own environment as it is and fits how envBytes is already built. The predicate has to match the whole name up to "=", so that an unrelated variable that only starts with a proxy name is kept, and it has to cover both lower and upper case. It should probably also cover no_proxy, since the old list did. A test should run the program with a proxy variable set and check that it still reaches the fake service.